If a lyrics file has been saved once and a later save dialog is cancelled, the crash-recovery record loses the file's path. After a crash, the user recovers the text but not where it belongs. The record should keep the last path the document was actually saved to.

The recovery test currently sets `a.save`, replaces the editor's text with setPlainText, marks the document modified, and expects the record's savePath to equal whatever `a.save` holds. That only covers a save path that never changes. In real use the path can be cleared after a successful save, for example when a later save dialog is cancelled. The journal probably copies the current save path each time it writes, so at that point it would record an empty path even though the file exists on disk. What I want is for the journal to treat the last successful save as the path to record. A successful save shows up as the document's modified flag going from true to false, and the journal should not take its value from `a.save` at write time.

The test should follow that sequence. First set the path, then toggle modified on and off to stand for the save, then clear `a.save`. After that, insertPlainText makes a real edit, which sets the modified state the normal way. The expected savePath is then the literal path, not `a.save`, so the test catches any version that still reads the live value. The text itself, including the non-breaking space, line separator and blank line, must still come back exactly. The journal code needs a matching change. The signature tidy-up for insertTimeTag elsewhere is unrelated renaming.